The graphics engine tests release unused resources by calling the graphics engine's sweep directly. Nothing checks that an ordinary engine frame, updated with a frustum, lets go of textures, shaders and meshes that nothing holds any more. Nothing covers actors either. An actor loaded from a record with the keys `mesh`, `baseTexture`, `bumpTexture`, `shader`, `scale` and `castsShadows` should end up with a mesh instance that carries each of those settings. Both should be pinned down by tests against a running engine. A regression in either would otherwise only show up as leaked resources or wrongly drawn actors.

The resource test loads a texture, a shader and a mesh, unloads each as often as it loaded it, and then calls `graphics.UnloadUnreferencedResources()`. After that it checks that the texture count is back at its baseline and the mesh count is zero. That proves the graphics engine can sweep, but not that the engine does it on its own during a frame. Callers rely on the frame, not on reaching into the graphics engine. I want the test to drive `engine.Update(WorldFrustum(), true)` instead and keep the same two expectations. I read the second argument as the request that lets go of unreferenced resources, but I should confirm in `Engine::Update` that this is what it triggers. Keeping the direct call as well would hide the case where the frame forgets to sweep, so it goes.

For actors, the path from a parsed record to a dressed `GraphicsMeshInstance` has no test here. I'll build the record text in place and parse it with a `LoadTable` named "Records/Box.dbr". Then I load a stack `Actor` from it and inspect `GetMeshInstance()`. The test needs the engine started first, because the instance resolves its mesh, textures and shader through the running graphics engine.

The expectations are these. The mesh and both textures report the file names from the record. A scale of a single "2" becomes the uniform `Vec3(2, 2, 2)`. A `castsShadows` of "0" reads as false. The shader is the interesting case: "Shaders/Basic.ssh" should resolve to the very object `GetBasicShader()` returns, not to a fresh copy. So I compare pointers rather than file names. If actors quietly got their own shader, that would be a real regression, and a name check would miss it. I also assert the instance is non-null before dereferencing it, so a missing instance fails cleanly rather than crashing.

The file needs includes for `engine/Actor.h`, `scene/GraphicsMesh.h` and `scene/GraphicsMeshInstance.h` to reach those accessors. I still need to check that `Actor::Load` accepts a `LoadTable` this way. I also need to check whether the actor's destructor leaves the engine in a state the fixture's teardown accepts.